Under heavy fire, every shot's trail or puff needs a fresh "anyN" effect name and a free emitter number. Finding them by trying each candidate in turn gets slow as the scene fills. Naming an effect again also loses track of emitters: the old emitter stays alive with nothing pointing at it, and a source registered again keeps its old number and its last firing.

Wanted: a name or emitter number that is released comes back when its turn is reached. Re-using a name frees only the emitter that name alone held. An emitter that belongs to someone else, such as a body or a shot's trail, is left alone.

Today a new effect name is built from a prefix plus `effect_name_counter`. A free emitter number comes from moving on from `number_pools.scene_emitter_number`. Both are probably found by probing each candidate until one is free, and with hundreds of shells in flight that probing is what costs time. I plan to keep, in `ParticlesState`, a set of name numbers that may be free for each prefix (1 to 2000), a set of emitter numbers that may be free, and the numbers sources hold. A number found taken leaves its set, and freeing a name or emitter puts it back. I don't want a plain "next unused" scan: the counter must still run on past a freed name rather than jump back, so the order of names stays the same as before.

Releasing has to reach every path that drops an effect. `UpdateParticleEffects` deletes timed effects whose frames ran out. It must now keep the key and emitter before `DeleteCurrent` and report both afterwards, so the name and number return to their pools. The benchmark's copy of that loop, `AgeTimedEffects`, goes away in favour of the real update, so it ages effects the same way.

Ownership is the subtle part. In `ThrowTurretGrenade`, each earlier emitter spawned under the same name is attached to the body. That emitter now belongs to the body, so the name must let go of it without freeing it. This is why there is a separate forget, which drops the name but leaves the emitter live. Spawning under a name already in use frees the old emitter only when the name alone held it. That covers the endless "torch" case and a timed puff whose name is taken over. An endless emitter under an "any" name is a shot's trail kept by its starter, so it must survive being named again. A source registered again gives up its reserved number and frees the emitter of its last firing.

Edge cases: freeing an emitter that is still owned must not put its number back in the pool. When the counter reaches 2000 it wraps to the lowest free number. If every name for a prefix is in use, the counter stays where it is and its name is taken over rather than looping forever. Each prefix keeps its own set, but the counter is shared across prefixes.

The tests need to pin all of this down. After four "any" spawns, one free and one forget, the next name is "any5" because the counter runs on. With the counter at 2000 it wraps to "any2", and another prefix gets its own name. With the emitter counter at 4000, the spawns get 2 and then 5, not the forgotten 3. With all 2000 names taken, the call returns "any17" and leaves the counter at 17. For re-use: a second "torch" spawn frees the first emitter, a taken-over timed puff is freed, and a kept trail survives. A source registered again frees its firing, and its number is the next one handed out.